The look helpers (the sans-serif font builder, the control font, the app icon and their private helpers) still use PascalCase names, like the rest of the helpers they ship with. Qt and most of our code name functions in lowerCamelCase. The mix makes call sites uneven and names harder to guess. The helpers should be renamed to lowerCamelCase everywhere, including the other look helpers, the window code and the tests, with no change in behaviour.

This file holds the font and icon helpers. Two private helpers sit in an anonymous namespace: RegisterSubstitutes inserts the substitution list for the MS Sans Serif design family once, guarded by a static, and LoadIcon gathers every claimcheck.png under :/icons. The public SansSerifFont, ControlFont and AppIcon sit on top of them. AppIcon caches the icon in a function-local static. The only thing wrong is the casing. Callers read `Named(...)` next to `setObjectName(...)`, and that jars. I'll rename them to registerSubstitutes, loadIcon, sansSerifFont, controlFont and appIcon. The bodies stay exactly as they are, so the substitution list, the 8.25 point control size and the one-time icon load are unchanged.

Because the public names change, their declarations in the header need the same renames, probably alongside the siblings BoxPlainText, BgrColor, OuterWidthTwips, SetDesignGeometry, ProportionalTwips and KeepHugeWordsFast. The main window and the results builder call these and must follow, along with their own local helpers such as named, headingLabel, makeBox and makeList. An old-name alias would let callers move later. But that leaves two spellings, and every caller is in-tree, so I'll do one clean rename. The existing tests only need to call the new names. They still pin down that appIcon returns the same cacheKey on repeated calls and that sansSerifFont and controlFont keep their point sizes and weights.